Building the gigascreen blend of two attribute pictures does more work per pixel than it needs to, as do the other picture-building paths. I want these pictures to fill faster, with exactly the same pixels in the same order, since every rendered frame goes through them.

Blended currently creates an empty Picture, reserves first.ink.size() entries, and then calls push_back once per pixel with mixed[a * 16 + b]. Reserving avoids reallocation, but each push_back still checks capacity and bumps the size, and that happens for every pixel of every blend. Painting, laying out and framing pictures build their buffers the same way, so I want one pattern across them all. I'll construct the pixel vector at its final size, std::vector<Colour>(first.ink.size()), and write each entry by index i. That trades a value-initialisation pass for a simpler loop the compiler can handle better, and it keeps the indexing by i in step with first.ink, first.attributes, second.ink and second.attributes.

Nothing else changes: the colour lookup, the ColourIndex calls and the loop bound all stay as they are, so the output is the same, and second must still have at least as many entries as first. A test should pin this down by checking that Blended returns first.width, first.height and one pixel per ink entry, each equal to the expected mixed colour, for a small picture whose two frames use different ink and paper values.